Each measurement window (level meter, FFT, sine, MLS) carries its own copy of the same control lookup by object name and its own copy of the "register toolbar icons once" trick. The duplication should go. Every window should get lookup and one-time icon registration from common code, with behaviour unchanged.

Today TLevMetForm, TFFTMainForm, TSinMainForm and TMlsMainForm each define Button() and, except MLS, Combo(). Each is just findChild on the window for a QToolButton or QComboBox with the given name. Each BuildToolbar also runs its icon resource initializer once through a function-local static bool before building a ToolbarRow. All four derive from MeasurementWindow, which is a QWidget. So I move Button and Combo onto that base as const members, with forward declarations of QToolButton and QComboBox in its header, and delete the per-form copies.

For the icons, I pass the init function into ToolbarRow and let it do the one-time call, so no form repeats the static trick. I still need to confirm how ToolbarRow guards that call, per initializer or otherwise, so that each family's resources get registered exactly once. Otherwise a second window of the same kind would re-register its resources. The per-form declarations of Button and Combo in the headers have to go too. A test should open each window twice and check that its toolbar icons show. It should also check that Button("GoTB") and Combo lookups still find the controls, and return nullptr for unknown names.